The picture command button's header is hard to read and partly misleading. Declaration fields and accessors use lowercase run-together names like buttontext and buttonwidth. Some names do not say what they hold: uo_bitmap, il_picx/il_picy, lb_inbounds and lb_keyboard. The declaration also offers an isCancel flag that the button never acts on, and there are accessors nothing needs. I want the public surface to use clear camel-case names, drop what is unused, and document what each state flag means. Behaviour, object names and the of_* operations windows call must stay the same.

Right now the header exposes the Declaration with fields named buttontext, bitmapname, buttonwidth and buttonheight. The members are m_bitmap and m_button for the two children, m_picX/m_picY for the picture's resting place, and m_inBounds/m_keyboard for the press state. The getters mirror those names: uo_bitmap(), il_picx(), il_picy(), lb_inbounds() and lb_keyboard(). A reader has to guess from a prefix what each one is. The Declaration also carries isCancel. The constructor only comments that a cancel flag has no counterpart on a push button and copies isDefault, so isCancel is a promise the control does not keep.

My plan is to rename rather than restructure. The declaration fields become buttonText, bitmapName, buttonWidth and buttonHeight, and the children become m_pictureBox and m_innerButton. The pair of resting ints becomes one QPoint, m_restingPlace, exposed as restingPlace(), next to m_picturePlace and picturePlace(). lb_inbounds/lb_keyboard become mouseHeld()/spaceHeld(), with comments saying exactly when each is true. mouseHeld runs from a left-button press on the inner button until its release. spaceHeld holds while Space holds the button after being pressed while the mouse did not. I drop isCancel and the buttontext()/bitmapname() getters. Callers can read the inner button's text if they need it; I still need to grep for any user of those two getters and for any window that sets isCancel. The QPixmap include moves to the implementation, which is the only place that needs it. I also add a short note explaining why of_releasemouse() is empty: the toolkit ends the inner button's mouse grab when it goes up.

I deliberately keep command_button(), of_setresize, of_setproperties, of_setenabled and of_releasemouse under their current names, because windows call them that way. I also keep the objectNames "command_button" and "uo_bitmap" on the children, since lookups by name depend on them. Only the accessor for the picture box changes, to pictureBox(). A full rename of the of_* family would ripple into every window for no gain. Parameter names like is_width become widthPixels and heightPixels, so the units are explicit.

The implementation must follow: the constructor assigns m_pictureBox directly instead of through a local, and it copies buttonWidth and buttonHeight. The fallback when either is zero stays: it converts the declared width/height to pixels. The reworded cancel comment should no longer refer to a flag that exists. The mouse and key handlers presumably read m_picX/m_picY, m_inBounds and m_keyboard, and they need the new members. Because this is a rename, the logic of those handlers must stay identical; the risk is swapping the two booleans by accident.

Tests switch from uo_bitmap() to pictureBox() and from the old declaration field names. They should still assert both objectNames and that the picture box is disabled, unfocusable and transparent to mouse events. I want them to compare against restingPlace() as a point: a known resting place for a 361-unit-wide button, and a pressed place equal to rest plus the pressed offset on both axes. They should also cover mouseHeld() and spaceHeld() across press and release, so the renamed flags are pinned to their documented meaning.